With a connection open, pressing Tab in the active view of the main window should move keyboard focus into the reference panel. Pressing an Alt-modified key should then hand focus back to the main frame, from whichever widget holds it, so menu accelerators work. Otherwise the keyboard user can get stuck in the panel and lose the menu keys.

The frame wraps a Qt main widget, and it holds an active view and a reference panel, m_dlgRefMain. Keyboard navigation between them is what I need to pin down. Tab from the view has to land on the panel itself or on one of its children, so the check accepts either. Alt-modified keys have to reach the frame's own widget, wherever focus was. My understanding is that the frame runs a key hook that moves focus to the frame when Alt is held, but I still need to check how it catches keys sent to a child of the panel rather than to the panel itself.

The test uses Connect() first, because the frame may build or enable the panel only while connected. It activates the main window, puts focus on the view, and waits with PumpUntil, since focus changes arrive asynchronously. It then sends Tab with PressKey. For Alt it sends a synthetic Alt+A key press to the current focus widget through sendEvent. That way the event goes through the real event path instead of calling the hook directly. The test then expects the focus widget to become the frame's main widget.